Right-clicking a learnable control opens the MIDI-learn panel, but the panel does nothing. It cannot listen for a controller or NRPN, cannot show which control it is for, and cannot bind anything. Any press outside it just hides it. The panel should work as a real learn dialog: it opens for the right-clicked control, shows that control's name and current binding, and picks up the controller that moves next. Return should store the binding and Escape should dismiss it. A right-click on another control should retarget it, and a left click outside should close it without storing anything. That way users can map hardware knobs from inside the editor.

Today buildControl lumps kMidiLearnDialog in with the web links and plain images, so the learn panel is only a bitmap. rightClickRequest records learn_ (tag, the engine's current midiLearn code, the click point) and shows the backdrop and learn panels. pressed hides both panels on any press outside the learn panel's frame, whatever the button. Nothing listens for MIDI input and nothing ever writes a binding, so the feature is missing rather than broken.

I want a real control for this: a QX_AssignMidiCC built for kMidiLearnDialog from the record's bitmap. When the bitmap fails to load, it should fall back to the dialog's own art size so layout still works. It needs the editor engine, so EditorEngine gets lastController, resetLastController and setMidiLearn. The VST adapter forwards these to the instrument and the program store, and it guards the tag against kHostParameters. The editor keeps a raw learnDialog_ pointer, cleared in close() like the other cached views, so nothing dangles after the frame is torn down. When the dialog closes it should hide the backdrop panel, so I hand it an onClosed callback instead of having the editor poll its state.

On a right-click I still show the backdrop. If a dialog exists I call open with the tag, the control's name and the learn_ code. The name comes from table_[rowOfControl(tag)], and an empty string covers a missing row. If the table has no dialog I fall back to just showing the old learn panel, so layouts without one behave as before. I could have kept toggling both panels by hand, but opening, listening, fading and closing belong to the dialog. The editor should only route input to it.

For the outside-press rule I use listening() rather than the learn panel's visibility, because the dialog owns its open state now. The rule only applies to presses without the right button, so a right-click elsewhere falls through to rightClickRequest and retargets the dialog. A left click outside calls cancel, which stores nothing. I keep the learn panel's frameRect as the "inside" test. I'm assuming the dialog sits in that panel; that still needs a look.

Keys go through a new learnKey, called from both onKeyDown and onKey before frame_->handleKey. Escape cancels and Return assigns. It must step aside when a modal view is up, such as the dialog's own controller menu, or when a view has focus, such as a text entry. Otherwise Return would be swallowed while someone is typing or picking from a menu. Other keys fall through untouched.

Tests should pin down several behaviours. Right-clicking a knob opens the dialog named for that knob, and a controller message sent afterwards shows up in it. Return binds that code through setMidiLearn, while Escape and an outside left click leave the binding alone. A right-click on a second control retargets the dialog instead of closing it. With a menu open, Return goes to the menu. The screenshot tool can cover the visual side by right-clicking knob 83, sending controller 74, and capturing the dialog with and without its controller menu open.